The mass-matrix condition number is estimated from the two extreme eigenvalues, and the current estimate only agrees with the full Jacobi eigenvalue computation to about 1e-4. Its accuracy also depends on how well separated the top eigenvalues happen to be, so it can be worse for some chain configurations. I want both extremes, and therefore cond(M), to match the Jacobi result much more closely (exactly, up to rounding, for short chains) while keeping the cost well below the n³-per-sweep Jacobi approach for long chains. The estimate should still approach cond(M) from below.

Right now `rayleighQuotientOfIterate` runs a fixed `POWER_ITERATIONS` = 100 power steps from a fixed start vector (entries 1 + (i mod 5)/5), normalizing after each, and returns the Rayleigh quotient of M at the final iterate. `massMatrixExtremeEigenvalues` calls it twice: once with the operator M⁻¹ (forward then back substitution through the Cholesky factor `l`), whose dominant direction is M's smallest eigenvector, and once with M itself. The comment in the code claims agreement within 1e-4 of the Jacobi rotations for chains from 20 to 1000 links.

The limit is inherent to power iteration: the error shrinks by the ratio of the two largest eigenvalues of the operator at each step, so when those are close, 100 steps leave a visible error. Adding iterations only pushes the problem around. Running `symmetricEigenvalues` on the full M would be exact but costs n³ per sweep, which the power method was meant to avoid.

I plan to replace it with Lanczos: build a Krylov basis from the same start vector, one operator application per step, and take the largest Ritz value. For n up to 50 the Krylov space is the whole space, so the Ritz values are the eigenvalues; beyond that I cap the dimension at 50 and expect the extremes to agree with Jacobi to around 1e-10, which I should confirm up to a few hundred links. The small projected matrix is handed to the existing `symmetricEigenvalues`, so I reuse the Jacobi code on a 50×50 problem instead of an n×n one. Plain three-term Lanczos loses orthogonality in floating point and produces spurious duplicate Ritz values, so I orthogonalize each new vector against every earlier basis vector, twice, accumulating the components into the projected matrix. That costs about j·n per step, small next to the n² of the operator application. Because rounding leaves the upper part slightly different from the recorded subdiagonal, I symmetrize the projected matrix before solving. Ritz values lie inside the spectrum, so the largest approaches from below; for M⁻¹ I invert that largest Ritz value to get M's smallest eigenvalue, which then approaches from above, and cond(M) still approaches from below, as the comment promises.

The helper no longer needs M for a Rayleigh quotient, only the dimension and the operator, so its signature becomes (n, apply) and both call sites in `massMatrixExtremeEigenvalues` change. The constant and the comments describing the method and its accuracy need rewriting.

For edge cases: if the residual norm hits zero, the Krylov space is invariant and the loop must stop, so the loop condition checks `length > 0` and the projected matrix is cut to the number of basis vectors actually built. The subdiagonal entry is only written when j + 1 is below the Krylov dimension. An empty `q` would leave no Ritz values and `max_element` on an empty range; I should check that callers never pass zero links. The conversion of `q.size()` to `int` is fine at these sizes.

A test should pin down that for chains up to 50 links both extremes match `symmetricEigenvalues` on the full mass matrix to near rounding, that for longer chains (say 100 to 200 links) they match to about 1e-10, and that the resulting condition number never exceeds the Jacobi value beyond rounding.